Saving a video clip from the capture test form reports failures differently from every other file save. It shows a bare message box, and the path goes through QString, so names in the locale's encoding can be mangled. Clip-saving failures should be reported through the program's usual file-error reporting, and the path's bytes should be honoured.

Today VideoCapture::saveCaptureFile takes a QString path and fills a QString error, returning bool. The test pattern source converts the path back with toStdString before calling WriteFileAtomically, and then flattens that call's FileError into text. The caller can therefore only pop up a MsgBox. I'll have the method take the path's bytes as a std::string and return a FileError directly. The test pattern then just returns WriteFileAtomically's result. frmCapTest can hand it to Errors::Report with a VideoClip place, using ShownPath::Bytes for the chosen name. Threading a QString through with a separate error code would keep the lossy conversion, so I'm not doing that.

The camera recorder still needs text for its URL. There I decode with QFile::decodeName, and that decoded name also drives the suffix check and the empty-file check. The recorder's own failure messages have no errno. They become PathFileAccess, encoded with toLocal8Bit so they match system messages. The base class and both overrides change together. A test should pin that an unrecordable device yields PathFileAccess with "This camera cannot record video".